A script can guard its globals the usual "strict" way, setting a metatable on _G whose __index and __newindex raise on unknown names, and define no error handler at all. When the Lua stack then reads a global from native code, for example the function named in executeGlobalFunction, the traceback handler, or package while adding a search path or reloading a module, the error escapes every protected call and the whole process ends with "unprotected error in call to Lua API". Every stack routine should instead log the error and behave as if the global were nil, so the game keeps running.

The stack's routines read globals from native code. Running a chunk, executeGlobalFunction, executeFunction, executeFunctionReturnArray and executeFunctionByHandler all probably look up the callback error handler, __G__TRACKBACK__, by name. executeGlobalFunction looks up the named function, and addSearchPath and reload reach into package, package.path, package.loaders and package.loaded. These reads call lua_getglobal and lua_getfield directly, outside any pcall, and both honour metatables. A strict _G's __index raises on a name that was never declared, so the first missing handler or function name raises with no protected frame to catch it. Lua panics and the process ends. Nothing in the script is wrong. It simply chose a common idiom.

I don't want to switch these reads to rawget. That changes what scripts see: a _G that supplies globals through __index, such as a module environment or lazy loading, would stop working for the engine. It also does not cover the other source of stray errors, which is allocation inside the handler registry and chunk loading, where a script's finalizer can run and raise. So each such access becomes a small C function that takes its argument as a light userdata at index 1 and is run under a protected call. Copying the handler, reading it, removing it, appending to package.path, inserting a loader behind the preload searcher, clearing package.loaded[name] and loading a chunk all work this way. On failure the error message is logged, and the routine carries on as though the value were nil. Reading a handler needs its result left on the caller's stack, so the protected runner needs a way to keep a result.

There are edge cases. package may have been removed or replaced. loaders or loaded may not be tables. path may be missing or empty, and then no leading separator should be added. When the lookup of a function fails after arguments were pushed, those arguments still have to be popped so the stack stays balanced. The error handler lookup itself must tolerate failing, and the call should then go ahead without a handler rather than give up.

The test sets a strict _G and installs a guard that clears the metatable afterwards, whatever happens. It then checks several things. A plain chunk still returns its value. A raising chunk and a read of an undeclared name both answer 0. executeGlobalFunction on a missing name answers 0 and logs "undeclared global no_such_function". The three callback routines still call a referenced tostring and pass its result through. With package removed, addSearchPath carries on, reload answers 0, and "undeclared global package" is logged instead of the process aborting.